File handling is scattered across the code. The dispatch cycle keeps its own private file-existence check and calls the POSIX unlink directly. XML saving, token files and the service unit writer each hand-roll open/write/close loops with different error messages and different cleanup. Shared helpers also live under the service area, even though dispatch and the platform client use them too. I want one common set of file operations and shared basics that every part of the program uses. Behaviour stays the same, and platform-specific calls stay out of the business logic.

Right now the dispatch cycle includes unistd.h only so it can define a local FileExists on top of access() and call ::unlink in three places in EnviarDocumento. Those are before saving the XML, after the platform rejects a document, and at the end of a successful send. It also pulls errors.h and platform.h from the service directory. The same low-level pattern repeats elsewhere. SaveXmlFile, the token file reader and writer, and the unit-file writer each carry their own EINTR read or write loops and unlink-on-failure code.

I will move the common pieces (errors, platform, text) into a base area and add a file I/O module. It will hold FileExists, RemoveFile, GetFileInfo, ReadWholeFile, ReplaceFile and a File class. In this file, the local FileExists goes away, and the three ::unlink calls become RemoveFile, which wraps unlink and returns a bool. I don't check that return value, and neither did the old code, so a missing or stuck file is still ignored silently. That matters most on the rejection path, where we log and return. I'm deliberately not rewriting the check-then-remove sequence or changing the order of SaveXmlFile and DoSaveLog. The aim is to move code, not to change how it behaves.

Other callers have to change too. Every include of the old service headers needs updating. SaveXmlFile must now throw FileError rather than Exception, so I'll check whether anything catches that type by name. The token and unit-file code should map FileError back through ThrowInOutError and ThrowSystemError with its errno. Tests should confirm three things. A leftover XML file is removed before the new one is written. The file is gone after both the rejection path and the success path. A failed write removes the partial file and still reports an error that names the path.